Runtime errors raised by the controls and business code are built by hand: each throw site repeats a classic VB error number and its message text, and some files keep their own local constants for the same numbers (380, 94, 35600–35602, 9). The same message is typed in many places, so number and text can drift apart. The wanted outcome is for each throw to name the error once and have the standard number and text come from one shared place. Callers must keep seeing the same numbers.

In the list view, the list-item code, the status bar, the image list and the tab control, each throw of vb::VbError is handed a literal number and a matching QStringLiteral. Examples are 35600 "Index out of bounds", 35601 "Element not found", 35602 "Key is not unique in collection" and 380 "Invalid property value". Some files also define their own constants, such as InvalidPropertyValue = 380 or kUsoInvalidoDeNulo = 94. Error numbers are already partly shared, since vb::errnum::InvalidProcedureCall exists, but the message texts are not. Nothing ties a number to its text, so the cause of drift is plain copy-paste.

I give vb::errnum a named constant for each number in use. I also give VbError a constructor that takes only the number and fills in the standard text, plus an errnum::text(number) lookup. FlexGrid's invalid() helper needs the lookup because it also passes a source string, "FlexGrid". One option is to keep the per-file constants and only add a text table. I reject that, because the duplicated definitions would remain. Where a caller has a custom message, as in ModeloArbol's Spanish "La clave no es única…" text, I keep the two-argument form and replace only the bare 35602 with KeyNotUnique.

Edge cases: the text lookup needs some fallback for a number it does not know. Error 9 in ExtraeSerieLoteConValor becomes SubscriptOutOfRange. The local constants in the numbering, lookups and articles code go away. A test should check that each named code keeps its old number and that the one-argument VbError gives exactly the old message text. That text includes "Invalid Row value" and "Invalid Col value", and for FlexGrid the source must still be "FlexGrid".